The time estimate for auto programs runs long. When a motion or a dwell ends exactly on a timer tick, the planner adds half a tick, on the idea that such a wait is seen one tick late about half the time. On the machines measured, that happens only about one time in four. Over many rows the surplus adds up: the default 10 × 10 scan at 1 mm/s shows "预计用时 00:20:32" when about 00:20:30 is right. The estimate and the countdown during a run should charge only a quarter tick for this case, so users get closer figures.

The planner counts everything in half ticks. HalfTicksCovering turns a wait in milliseconds into 2 per whole tick that covers it, at least 2. It adds 1 more when the wait ends within the last millisecond before a tick. PollHalfTicks and DelayHalfTicks build on it. StepHalfTicks adds fixed costs in the same unit: 4 for a home's load, configure and command, 2 per move command, and 4 for load and configure. The prefix tables in the plan class and Ticks() hold half ticks as well, and HalfTickMs turns them back into milliseconds.

The surcharge is the issue. Measurement says a late sighting happens about one time in four, not one in two. Half a tick is the smallest extra that half-tick units can express. I could keep the surcharge as a fraction in doubles, but this code runs for every row, possibly a million of them, and relies on integer sums capped by kTickCap. So I will switch the whole unit to quarter ticks. The covering function returns 4 per whole tick, 4 at minimum, plus 1 on a tick. Every fixed cost doubles, and I will write those as multiples of a local constant tick = 4 so their meaning stays clear. The Abs/Rel total, which starts from 4 + first, has to double too.

HalfTickMs cannot just become a quarter-tick constant, because 50 / 4 is not whole. I will use a function that multiplies by TickMs before dividing by 4. The cap comment still holds, since kTickCap stays far from the 64-bit limit at twice the count. I also have to rename the public functions and every call site, along with the comments on Prefix and Ticks, and probably check the code in RemainingMs and anywhere else that turns ticks into milliseconds.

The tests should pin the new surcharge down. Each on-tick case that used to add .5 tick should add .25: 220.25, 20.25, 45.25, 48.25, 68.25 and 2.25. Cases that end off a tick must stay whole. The GUI test should expect 00:20:30 for the default scan.